Closing the options dialog leaves things behind. Its destructor deletes the two radio boxes, but the dialog widget stays alive, and its callbacks still point at the freed object. A later event or teardown could then call into freed memory. Destroying the object should fully tear down what it created.

Today OptionsDialog holds raw pointers to the arrangement and merge-pane radio boxes, and the destructor only deletes those two. The widget tree built for the dialog, with its shell, its ok, cancel and help callbacks, and the toggle and list callbacks that carry `this`, is never destroyed. The WM_DELETE_WINDOW protocol callback is never removed either. Those callbacks can fire on a dead object. I will turn the radio boxes into unique_ptr members and reset them first. Then, if m_dialog exists, I remove each callback that was registered with `this`, remove the WM protocol callback from the shell, and destroy the shell, or m_dialog itself if its parent is not a shell.

There are edge cases. The dialog may never have been built, which the null m_dialog check covers. The color button is looked up by name, so it may be missing. Callers of selectRadio need `.get()`. PropertiesDialog and MergeController get the same ownership cleanup. A test should create the dialog, destroy it, and confirm that no callback reaches the freed object. It should also destroy an instance that never built its widgets.